The country-prefix and state-location tables belong to the contact log, but they still live in the app layer, so spot and log code must reach into the app to use them. This test has to keep checking that the program's start-up refuses a bad prefix file once they move.

Today this test includes app/reference_tables.h, builds an app::CountryPrefixTable and expects app::loadCountryPrefixTable to refuse a one-row arrlpre2.txt whose row is "K","United States","NA",97.5. The table types are moving into the log subsystem as contactlog::CountryPrefixTable under log/reference_tables.h. Spot code switches to that header, and the bench and the file-reader tests switch to it and to contactlog::loadCountryPrefixTable. AppState now holds contactlog tables. So the test's table type has to become contactlog::CountryPrefixTable.

I keep calling app::loadCountryPrefixTable here rather than the contactlog loader. This test is about the start-up's refusals, and it probably relies on the app-level loader and what it reports to the app log. So I include the app's table-loading header in place of the old one. I still need to check that this header declares the app loader taking a contactlog table and a list of paths. The test should still require a false return for this file.